Instruments can only be bound through one shell object that implements every host interface. A product built without a Synth cannot hand an instrument just the parts it has, or nothing at all. Binding should take the host's parts as a value, and an empty binding should leave the instrument unbound and harmless.

Today Instrument_c::Setup takes a pointer to a single shell object. The step sequencer's SetSynth works the same way with a StepSeqShell_i that bundles display updates, clock queries and module file commands. Every host therefore has to be one object that implements all of it. I am changing Setup to take an InstrumentShell value that carries the separate parts, with the sequencer's parts nested inside as seq. An empty value should leave GetShell().Bound() false and GetIndex() at -1.

In this gate transport test file, both places that call Setup with the shell's address have to pass shell.Links() instead. That means the TransportShell helper probably needs a Links() that returns its parts, and that still needs a check. The index, voice count and final flag stay the same, so the gate's step-length and host-position checks should behave as before. The instrument tests should also cover the empty-shell case.